A player may roll at most three times per turn. Nothing in the server game tests holds the host to that. A request for a fourth roll from the seat whose turn it is should change nothing: no roll number past three, no new dice, nothing broadcast, no error. The player should still be able to end the turn afterwards. The computer player must obey the same limit and always finish its turn by scoring. Without a test for this, a fourth roll or a stuck bot could slip in unnoticed and desynchronise everyone at the table.

Before adding the test, the server still needs a look to confirm it already refuses a roll once `rollno()` reaches three. The existing tests cover malformed requests and requests from the wrong seat or out of turn. None of them covers a well-formed request from the right seat at the right time that simply exceeds the limit. So I'll add a slot, `aFourthRollIsRefused`, next to `foreignAndLateRequestsAreRefused`.

The human half goes like this. One player joins and sets `CMD_botspeed+1+1000+`, then starts the game and rolls three times. The first roll uses `kAllTen`, the later ones name dice to reroll. After that I check `rollno()` is 3, snapshot `dice()` and clear the link. Then I send two more rolls, one naming dice and one with all ten. I use both forms because a guard might be placed on only one request path.

The pins for the refusal:
- `link.sent` stays empty, since a refusal must not broadcast anything.
- `rollno()` is still 3.
- Every die from 1 to 10 keeps its value and colour.
- `errors` stays empty, because this is an ordinary refusal, not a fault.

Then `CMD_alldone+1+none` must still produce exactly `CMD_noscore+1+none`. Refusing the roll must not lock the player out of ending the turn.

For the computer, one turn can't show much because its roll count varies. So I run eight turns. Each time I finish the pause and check that seat 2 has the turn. `runComputerTurn` must return a non-empty list. Every message but the last must decode with `wire::read::createdice` to a roll count of its index plus one. After the turn, `timer1()` must be active, meaning the bot scored and the pause started. The human then ends its own turn with alldone to hand play back.

Across all eight turns I track the largest number of rolls and require it to equal exactly 3. That catches a bot that goes over the limit. It also makes sure the limit is actually reached at least once, so the test isn't passing vacuously.